When a library name that the loader maps is first found in the application's own folders and has to be set aside, the loader looks for the system's copy by walking folders itself. That search does not match what the dynamic linker would choose. It ignores the linker's cache and run paths, it assumes x86_64 folder names, and it can return a file built for a different architecture. The loader should find the same file the system's dynamic linker would pick for that bare name, on any architecture. An application copy that is already loaded must not count as the answer.

Today `LoadMapped` loads the mapped name. If the path that came back is one of `loadedFromFolders`, it closes that handle and calls `FindInSystemFolders`. That function builds its own list of folders: the entries of `LD_LIBRARY_PATH`, then the folders in `/etc/ld.so.conf` with its `include` globs followed up to a depth of 8, then a fixed list that starts with `/lib/x86_64-linux-gnu` and ends with `/usr/lib`. It returns the first regular file with the right name. If it finds nothing, the caller reports "not found in the system's folders".

That list only approximates the dynamic linker. It never reads the linker's cache, and it leaves out run paths, as its own comment admits. The fixed folders only make sense on x86_64 Debian-style systems. It also does not check whether the file it finds can be loaded: a 32-bit library in `/usr/lib`, or one for another architecture, still wins if it comes first. On other architectures the result is wrong, or it is empty when the linker would have found the file. Extending the config parser to cover hwcaps subfolders, the cache format and per-architecture defaults would mean rewriting the linker badly.

So I want to ask the linker itself. A plain `dlopen` of the bare name will not do, because the application's copy is already mapped under that soname and the linker would hand it straight back. `dlmopen` with `LM_ID_NEWLM` opens the name in a fresh namespace, where nothing of that name is loaded yet, so the normal search runs. Then `dlinfo` with `RTLD_DI_LINKMAP` gives the `link_map`, whose `l_name` is the file that was chosen. I copy that string and `dlclose` the probe before returning, and I treat a null handle, a failed `dlinfo` or a null `l_name` as "not found". The function becomes `FindAsTheSystemWould`, and the stream, glob, `cstdlib` and `fstream` includes go away. `link.h` stays because `struct link_map` comes from it.

This approach has costs. Opening the probe runs the library's constructors once in the extra namespace. It fails if one of the library's own dependencies cannot be resolved, and that now shows up as "not found in the system's folders", which is arguably more honest. glibc only has a small fixed number of namespaces, but each probe is closed straight away, so they should not pile up. `l_name` could be relative if `LD_LIBRARY_PATH` contains relative entries. Run paths are probably taken from the calling object, which is what we want here. The declaration of `dlmopen` needs `_GNU_SOURCE`, which g++ normally defines.

A test should put a library under a mapped name in the application's folders and a real one where the linker finds it. It should then check that the load ends up on the system file and not the application copy, and that the path returned is the one the linker resolves. A second test should confirm that a name the system lacks gives the existing error message.